HDF5 error stacks sometimes get printed to stderr when a leaf operation fails in an expected way. Examples are reading chunk info, truncating, flushing, closing, or querying track times. The failure is already reported as a Python exception, so the dump is just noise. It mostly shows up when these calls run on threads other than the one that imported the extension, because HDF5's automatic error printing was only switched off there. Expected failures should print nothing on any thread, and they should still raise the usual HDF5ExtError or return their usual result.

The leaf methods in this file call straight into HDF5: H5Dget_type in leaf_get_type_ids, H5Dget_storage_size, H5Fflush in leaf_g_flush, and the chunk read, write, info and truncate paths. Nothing in the file controls HDF5's error printing around those calls. As far as I can tell, printing is turned off once, when kitcore runs its silence_hdf5_messages function at import. HDF5 keeps its automatic error handler per thread in thread-safe builds, so that single call probably only covers the importing thread. On any other thread, a failing H5D call dumps its stack before we turn it into an exception.

The old single global switch, the `g_quiet` atomic in kitcore, is going away. In its place kitcore publishes a quiet-state capsule, and every module binds it at exec time: nodecore and tiecore both call bind_hdf5_quiet. The intended pattern is an RAII guard, QuietHdf5, constructed at the top of each native entry point that touches HDF5. It makes sure the calling thread has printing off for the duration of the call, wherever that thread came from.

I could instead silence each thread once at some thread-start hook, but extension code has no reliable hook like that for threads Python creates. Calling H5Eset_auto by hand before every HDF5 call would also work, but it would be scattered and easy to forget. A scoped guard at function entry is cheap and uniform, and it matches what the other modules are getting: the array, attribute-set, link and node code all gain the same one-line guard. So in this file I put `QuietHdf5 quiet;` as the first statement of leaf_get_type_ids, leaf_get_storage_size, leaf_get_obj_track_times, leaf_g_chunk_info, leaf_g_read_chunk, leaf_g_write_chunk, leaf_g_truncate, leaf_g_flush and leaf_g_close.

Placement matters. The guard goes before argument parsing so that it covers every HDF5 call in the function, including the cleanup done by Hid destructors on early-return paths. Those destructors run before the guard is destroyed, because locals are destroyed in reverse order. leaf_g_close is called again after the identifiers are already -1, and the flush path skips a negative dataset_id, so neither should trigger HDF5 errors in the normal case. The guard still protects them when the ids turn out to be stale. Nesting needs a check: obj_info in the node code takes its own guard and can be reached from a guarded caller. The guard's implementation should tolerate nesting, which I still need to confirm.

Helpers such as chunk_nbytes are only called from guarded entry points, so they need no guard of their own. Functions that never reach HDF5, like leaf_g_new, stay unguarded.

A test should run a failing leaf operation from a freshly started Python thread, for example reading chunk info on a non-chunked dataset, or truncating something that cannot be truncated. It should capture the process's stderr at the file-descriptor level and check two things: the expected exception is still raised, and nothing from HDF5 was written. It should also check that a successful call on a worker thread behaves exactly as it does on the main thread.